Two things go wrong in the sign-in window. When a user clicks "Forgot your password?" or the sign-up link on a desktop where no web browser can open it, nothing happens and no reason is given. The window should instead say that no browser could open the page and show the address, and the user should be able to copy it. Also, if the service refuses the client while the window is still animating open, the refusal disappears once the fields appear. It should stay visible.

The login text fields already emit linkNotOpened with the URL when they fail to open a link, but nothing in the login window listens for that signal. So a failed click on m_signUpLink or m_forgotLink passes silently. I'll connect both links to one lambda that shows m_boxError and calls showStatus with a message naming the URL, flagged as an error. That fits the way refusals are reported now. Because the user has to type the address somewhere by hand, m_errorText needs to be selectable by mouse. I'll also set it to plain text so a URL or a server-supplied string is never read as rich text.

The second problem is in addButtonsView. It always hides m_boxError and m_imageError and clears m_errorText. When didFailAuthorizingClientWithUsername runs during the opening animation, its message gets wiped the moment the buttons view is added. I'll stop clearing the text and only hide the error box when the text is already empty. One thing to check is that nothing relied on this clearing to reset a stale error between openings; the sign-in action probably resets the status itself, but I still need to look. The tests should cover two cases. First, clicking the forgot link with PATH set to an empty directory and BROWSER unset should give a status that starts with the new message and ends with the forgot path. Second, a refusal sent right after show(), before opened fires, should still be the status text after opening, with the username left in its field.